The shared digital manager constructor takes a manager name as its first argument and then ignores it. The digital-input and digital-output managers pass "Digin" and "Digout", which go nowhere, so readers may think the name is used. I want that dead argument gone and the class comment to say who owns the port and when the manager joins the manager list.

Today the ZelDigitalManager constructor's first parameter is an unnamed const char*, so it is never read. The base ZelFxDevManager is built with nullptr, and the port, prefix, bit range, word names and offset are what matter. ZelDiginManager and ZelDigoutManager each pass a literal name that is thrown away. One option is to forward that name to ZelFxDevManager instead of nullptr. I won't do that. What that base argument does still needs a look, and it would probably register the manager from the base constructor, before the derived parts exist and before it can answer look-ups. Joining the list belongs in the most-derived constructor through CtorFinalize. So I drop the parameter and note in the header why the base does not join. The derived constructors keep their remaining arguments in the same order. ZelDigoutManager still builds `reserved` from LastBit() after the base.

While in the header, I am also documenting ownership. The destructor deletes the port, so any manager that is ever destroyed needs its own port, not one shared per register. On the board, managers live until the process ends. Tests destroy theirs. Any other subclass or test that calls this constructor with a name has to be updated too. A test should build and destroy a digin and a digout manager, each with its own port, and check that Create still resolves names after construction.